Applying a filter to a multi-page picture (for example a multi-page TIFF) currently rescans the plug-in folder, loads the filter module and opens a fresh session for every page. That repeats work on each page, and settings do not carry from one page to the next the way they would in an editor. A multi-page picture should load and open its filter once and reuse it for all its pages.

Today RunFilter does everything per call. It resolves the plug-in folder, calls ScanPluginFolder, and finds the module with FindFilter. It builds the settings file path from the config folder, constructs a FilterSession on registry.json, and, when --last is set, seeds the data slot from the saved bytes. Only after all that does it filter. The apply command calls RunFilter once per page, so a five-page TIFF scans, loads and opens the module five times.

I'll split this into a FilterRunner class. Its constructor does the scan, the lookup, the settings path and the session setup. It throws HostFailure when no module loads or --last has nothing to read. Its Run method does the per-document work. It holds the ModuleScan by value because the PluginModule pointer points into that scan, so the scan has to live as long as the runner. That also means the header needs PluginModule.h.

I'll keep RunFilter as a thin wrapper that builds a runner for one document, so single-document callers stay as they are. Run must still name `target` in its HostFailure. The apply loop should build one runner before the page loop and call Run for each page, keeping the "page N:" prefix on failures.

A test should write a five-page TIFF and trace module loads. It should count exactly one load of the filter's module, and check that every output page matches the first, since all pages share the same parameters.